When a sample dump receive loses a long run of packets, the packet that arrives next can land in the wrong place. Packet numbers run modulo 128, and the receive today reads any packet up to 63 ahead of the one expected as that far ahead, so a big enough gap leaves a packet's place uncertain and the sample can come back wrong. On a busy machine with lossy MIDI this is a real risk. When a packet is too far from the expected one to place with certainty, the receive should cancel the dump and request it again, so every receive still arrives sample-exact.

Right now `TakePacket` works out a packet's place from its 7-bit number and `FNextPacket`. It takes the distance modulo 128, `ahead`, and splits the circle with `Behind = 64`. Below `128 - Behind` the packet counts as that far ahead, and otherwise as behind. Every number maps to some index, and the only check is whether that index falls inside `FKept`. Once the run of lost packets gets near half the circle, a packet that really belongs 128 further on, or one that is only a late repeat, is read as a fresh packet at a nearby index and kept there. On a loaded JACK server that drops MIDI events, that gives a sample that is wrong but looks whole.

The cause is that the numbering wraps and cannot tell an offset apart from that offset plus or minus 128. No choice of split fixes this. It only moves the point where the guess fails. So I want a margin instead. I'll narrow the trusted range to a window of 32 each way: up to 31 ahead, or up to 32 behind. A packet in the middle band, `ahead >= Window && ahead < 128 - Window`, gets no place at all. For that case the receive calls `FLink.WantDumpAgain(int(FirstMissing()))` and returns. Another option would be to keep guessing and rely on later packets to confirm the guess, or to NAK the first missing packet. But a NAK only helps if the sender is still near that packet, and a wrong guess cannot be undone once it has filled a slot. Starting the dump over costs time but gives up no exactness. The block comment above `TakePacket` must say the new bounds and what happens to any other packet.

Edge cases are at the window edges. An `ahead` of 31 is still placed ahead, 32 triggers the restart, 95 still does, and 96 is read as 32 behind. The index formula then uses `Window` for the ahead branch. The existing out-of-range return still drops numbers that map outside `FKept`, such as behind-packets before packet 0. Copies of packets the dump moved on with stay within 32 behind, so those rows should keep their answers. I still need to check what `WantDumpAgain` does with the receive's state. It has to accept a second header and take the packets again from 0.

In the driver test I add a row with 41 packets. The sender delivers 0 to 4, then 40 while 5 is expected. That puts `ahead` at 35, inside the band. The expected answers are ACKs for the header and packets 0 to 4, then a CANCEL (0x7D) naming packet 5. After the header comes again there is an ACK for it and an ACK for each of packets 0 to 40. To send the header at the right moment, the loop needs a marker value in `Sent`. When it meets the marker, it waits until the peer's sampler has heard a dump request (0x03) and then sends the header instead of a packet. Pulling the header bytes into one constant built before `ReceiveSample` keeps the two sends and the resend identical. The test also drops the line that puts the peer's sampler in `TMode::Silent`. I still need to check how that mode interacts with the dump request the driver now sends.

The new row pins down three things: the exact CANCEL and the packet it names, that the request goes out before the second header, and that the whole sample then arrives and matches. The existing rows guard against the narrower window changing how skipped packets and late go-backs are handled.

Restarts on heavy loss make the JACK soak test longer. I'll cut it to four rounds per lane, 16 sends and 16 receives, and rename it so the name has no count in it. I'll also print elapsed seconds on each lane's lines from a clock started in the lane's constructor, so a slow round is visible.